The order-independence test and the small-run configuration each draw the matching, variation and repeat settings from a seed with the same hand-copied block. The copies have already drifted: the small run leaves blur for analysis, the random pixel count and accuracy out of its description. Both should draw these settings one way and report them completely, so that a seed can be read the same way in either place.

Today both `Drawn` in the order test and `Configuration` in the small run draw ten settings in the same order: pixel comparison, colour impression, blur for analysis, random pixels and their count (5 to 300), variation count (40 on a 15% chance, otherwise 1 to 8), accuracy (0 to 100), minimum distance and its gauge (0 to 11), and random build. The draws match, but the text sent to `said` does not. The small run prints no blur for analysis, no random pixel count and no accuracy, so a failing seed there is harder to read. Two copies of one block invite more drift like this. I will move the block into one `DrawMatchingOptions(draw, o, engine, said)` in a shared `MatchingDraws.h`. Each caller then makes one call where the block stood. That is simpler than syncing the two copies by hand and leaving them free to drift again.

The helper must keep the exact order and ranges of the `Chance` and `Pick` calls. Any change shifts every later draw in both callers, and each seed would then build a different configuration. It should write the fuller description, the one the order test uses, so the small run gains the missing fields. Both files swap their `SeededDraws.h` include for the new header. I still need to check that `Chance` and `Pick` stay reachable for the draws that remain in each file, probably through the new header including the old one. A test should pin down that a fixed seed yields the same option values as before, and that the small run's description now names blur, the pixel count and accuracy.